When a user passes a RINEX observation file, plain or compact, where the program expects a single-difference file, it stops with the bare message that the observation difference file is not in valid format and that the first line should name SINGLE, DOUBLE or TRIPLE differences. That is correct, but it does not tell the user what went wrong or what to do. The error should stay the same and exit the same way. For a RINEX input it should add the step that turns RINEX into the expected input, so the user knows how to go on instead of guessing.

The header reader reads the first line and checks it with a file-local NamesDifferences, which looks for any of kDifferenceWords. If none is found, ProgramError stops the program with the format message. Nothing looks at what the line actually is. A RINEX observation file is the most likely wrong input, and its first line names the format ("RINEX VERSION / TYPE", or "CRINEX VERS   / TYPE" when compact). Both contain "RINEX VERS", so a plain substring test catches both without parsing the label columns.

I keep the error text as it is and only add a hint when the line looks like RINEX. ProgramErrorWithHint prints the usual frame and then the hint on a line of its own. The hint is kRinexToConverter from the shared NextStep header, so the wording lives in one place. ProgramErrorWithHint does not return, so the ProgramError call after it runs only when the line is not RINEX. I also make NamesDifferences a public static member of PhsDiffHeader that takes a string_view. The report side needs the same test: when the report's first line names differences, its listing errors can point at kDifferencesToListing. Keeping one copy avoids two keyword tests drifting apart. The other edits in this group, such as the compressed-input hint, are separate uses of the same mechanism.

A line that is neither differences nor RINEX must still fail with exactly the old message and no hint. If a first line names differences, it never reaches the RINEX test. Tests should pin down five things. A RINEX 2 or 3 first line gives the old message plus the converter hint. A CRINEX first line gives the same. Any other text gives the old message alone. Exit status stays 1 in every case. A valid difference header still parses.